The registry-backed settings store exposes C-callable exports that use C++ strings and vectors internally. When memory runs out, the resulting exception can escape across the C boundary into callers that cannot handle it, which is undefined behaviour.

Each export should instead give its normal failure answer. The getters should return 0 and leave the caller's output untouched, except that the binary getter still clears its outputs first. The setters should write nothing. No heap buffer should leak on any path. Freeing a null buffer must remain harmless.

Today every export in this file is declared KV_EXTERN_C with KV_CALL, but the bodies are ordinary C++. SectionPath builds a std::string. ReadValue fills a std::vector<BYTE> and may resize it up to four times while the value grows. The getters also keep their own vectors. Any of these can throw std::bad_alloc. Nothing catches it, so it runs out through a C function that a caller in another module or language may have reached. There it either terminates the process or unwinds frames that were never built for it.

The fix I want is uniform: every export body runs under a guard that catches anything and returns a stated failure value. The void setters get a guard with no return value. A shared helper from host/no_throw.h expresses this as kv::NoThrow<KvBool>(0, lambda). That keeps each export readable and makes the failure answer visible at the call site. Try/catch pasted into six functions would say the same thing less clearly. Switching to non-throwing allocation is not enough on its own, because std::string and std::vector throw regardless.

Catching alone is not sufficient, though. State must also stay consistent when the throw happens midway. Two things need care. First, the hand-written RegKey class becomes kv::Owner<RegKeyTraits>, the same owner template that the aux heap and the test windows are moving to. OpenSection and CreateSection now return an owner, which is empty on failure, instead of filling an out-parameter. That way a key opened before a throw still closes. Second, Allocate returns a kv::HeapBlock on the process heap rather than a raw pointer. The block is released to the caller only after the copy is complete, and the outputs are written only at that moment. Until then, a throw frees it. KvIniFreeBuffer hands the pointer back to an owner of the process heap so the release goes through the same traits. I still need to check that HeapBlockTraits treats a null block as invalid so that FreeBuffer(nullptr) stays a no-op.

Some details keep their meaning. KvIniGetBinary still clears *data and *size before the guarded work, so a failure leaves null and zero, and the test pins that. The argument check in KvIniSetBinary stays outside the guard, since it cannot throw. A zero-size request still allocates one byte. In KvIniSetString, the delete path now checks key before opening the section, and the owner is scoped to the if. The string getter still copies only up to the first NUL or the stored length and always terminates the copy.

I return early if the HeapBlock is empty, which probably means HeapAlloc failed without throwing. That gives the same 0 answer and leaves the output untouched. Because nothing is written before the final release, a failure at any earlier point leaves the caller's pointers as they were.

For testing, the real exports rarely fail, so a separate test build of the store whose allocations fail on request is needed. It is loaded as a library, and the test confirms that it works while memory suffices. With failures switched on, the test should check that GetDword returns false and keeps the old value, and that GetString returns false and keeps the caller's pointer. It should check that GetBinary returns false with null and zero, and that SetBinary returns false. SetDword and both forms of SetString should complete without writing, and FreeBuffer(nullptr) should not crash. Afterwards the normal reader should still see the original values, and the new key should be absent.